The HUD readout still costs too much frame time under the software rasteriser. Each line is drawn as several quads, one per run of a single colour, and every character pixel goes through an alpha test, which is costly over many pixels on that renderer. I want the readout to cost as little as possible per frame while looking the same in its text colours. A dark band behind each line is acceptable, even welcome, since it keeps the text readable over the scene. The frame number and frame rate must still update every frame without stalling the renderer.

Today each line is composed into a single-channel GL_ALPHA texture holding only glyph coverage. Changing pieces are left blank, and compose caches the result as a plain string.

The cost lies in the alpha test itself, not in the quad count alone. On a software rasteriser, every fragment of every quad is textured, tested and mostly discarded. An opaque quad with GL_REPLACE avoids both the test and any blending. That only works if the texture already carries the final colours, including the background, so I move colour out of glColor and into the texels. Each line becomes RGBA: lit font pixels take their piece's colour, and everything else takes a new dark kGroundColour. The alpha channel stays at 255.

Because colour now lives in the texture, the cache key has to include it. A plain string would miss a line whose text stays the same while its colour changes, for example between kValueColour and kOffColour. I introduce a small Cell type pairing a character with its colour pointer and compare cells by both. Pointer comparison is enough here, since colours are only ever these constant arrays. cellsOf keeps the old rules: changing pieces become blanks, and output is capped at kMaxColumns. compose then fills the whole kTextureSide width for the slot, not just the used columns. Columns past the line's end take the ground colour, which is harmless because drawRun only samples [0, columns).

With an opaque ground, trimming spaces and splitting runs by colour no longer buys anything. drawLines draws the whole composed line as one quad, then only the changing pieces' digits on top. Those digits come from kDigitsSlot, which I now compose in kValueColour on the same ground. Since their quads are opaque too, they exactly cover the blank cells underneath. One consequence: changing digits are always drawn in kValueColour rather than their piece's colour. That is probably right, because the changing pieces are the frame number and rate, but I should check figureLines to confirm no changing piece uses another colour. A digit missing from kDigits (a '.', say) is still skipped. It now shows as ground instead of nothing, which is acceptable. Leading and trailing spaces inside a line now appear as dark band too, which is intended.

Other things change with this. prepareHud allocates the texture as GL_RGBA at four bytes per texel, and drawHud drops the alpha test and switches the env mode to GL_REPLACE. The existing save and restore of the texture env mode stays. I still need to check that the attribute push around drawing covers the enable bits, so that removing glEnable(GL_ALPHA_TEST) does not leave anything inconsistent. The glColor calls go away, because GL_REPLACE ignores the vertex colour.

A test should pin down several things. A composed cell's lit pixels carry the piece colour and its unlit pixels the ground, always with alpha 255. A line whose text is unchanged but whose colour differs is recomposed, while an identical line is not. cellsOf blanks changing pieces and truncates at kMaxColumns. And each line costs one quad plus one per changing digit.